In the reader, the only way to change the display font's size is the font chooser dialog. Readers want keyboard shortcuts for this. Ctrl with Plus should make the text one step larger, whether Plus is typed on the = key or on the keypad. Ctrl+Minus should make it one step smaller, and Ctrl+0 should go back to the size chosen in the dialog. This makes quick zooming possible without opening a dialog.

The reader's accelerator table currently holds exactly seven entries, the shortcuts the menu displays: Ctrl+F for font, Ctrl+D for index, Alt+F3 for search, Ctrl+C, Ctrl+E, Ctrl+Q and so on. Its size is a hard 7. I want four more entries with no menu items behind them. Ctrl+OemPlus and Ctrl+Add both map to kCmdFontLarger. Ctrl+OemMinus maps to kCmdFontSmaller, and Ctrl+'0' maps to kCmdFontChosenSize. I add these to the same table instead of building a second one, so that the platform's accelerator handling picks them up unchanged. Because the count grows, I size the array with a named count, kReaderAcceleratorCount, instead of a literal. Any code that iterates over the table or registers it probably also needs that count, and that still needs a look.

Several other pieces have to exist before this works. The command IDs must be defined, and the virtual-key constants for OemPlus, OemMinus and Add must be added. The Qt key translation must map them: OemPlus to Key_Equal so the unshifted = key works, Add to Key_Plus. Dispatch must route the commands to a font-step helper that remembers the size chosen in the dialog. A test should pin that both the = key and keypad + trigger "larger", and that Ctrl+0 restores the chosen size.